Competition fault checking pulls in the whole exchange module only to put a trailing separator on a range folder. That ties a small file-checking routine to unrelated exchange code. The folder rule belongs at the platform path level, where other code can use it. Behaviour must not change.

Today CompetitionFault normalizes the range folder through CBVExch::NormalizeFolder. The rule is simple. An empty folder becomes ".\\". A folder already ending in a backslash or slash is kept as it is. Anything else gets a backslash added. Only that one call makes this file include BVExch.h, so the fault-checking code depends on the exchange class for a plain path rule. I'm moving the rule into the platform path helpers as FolderWithSeparator, declared in SystemPath.h next to JoinSystemPath. CBVExch::NormalizeFolder stays and forwards to it, so existing callers and SetFolder keep working. CompetitionFault then calls the platform function directly and drops the BVExch include.

The new function takes a string_view. It has to keep the same three cases, including accepting a forward slash as the last character. A test should check four inputs. An empty string gives ".\\". "BV" gives "BV\\". "BV\\" and "BV/" come back unchanged. It should also confirm that NormalizeFolder still returns exactly the same results. Other users of NormalizeFolder could probably switch over too, but that still needs a look.